Saving a folder tree with several copy threads is slower than it should be. The helper threads take files one at a time from a shared queue, so neighbouring files of the same output folder are written by different threads at once. Those threads contend in the kernel when creating files in one directory, and reads of files that lie next to each other on the image get split across threads. Saves with parallel copies should keep each folder's files mostly on one thread, without changing how or in what order results are reported.

Today `saveFolder` walks the tree depth-first and hands each file straight to the pool with `CopyPool::copy`, one job per file. Each worker wakes, takes `jobs_[started_++]`, copies it and takes the next free job. So with several threads, consecutive files of one folder are spread round-robin across all of them. Every thread creates files in the same output directory at the same moment, and they wait on each other there. On the read side, files of one folder mostly sit one after another on the volume. The ext reader is getting a nearby-piece path for file data that only pays off if one thread reads those neighbours in sequence, and interleaving across threads undoes that.

I want the walk to gather the files of the current folder that it meets in a row into a batch, and a worker to claim a whole batch at once. The queue stays one deque of jobs, which keeps the in-order collection and the `finishedAtFront_` bookkeeping as they are. I only add an `endsBatch` flag to the last job of each batch. A worker then takes jobs under the lock until it passes a job with that flag set. That works only if a batch always goes into the queue whole, under a single lock, so `copyBatch` pushes every job at once and marks the last one. A separate queue of batches would also work, but it would duplicate the ordering logic that `collect` already depends on. The worker keeps `Job*` pointers instead of positions, because positions shift when the walk pops finished jobs from the front. The jobs themselves stay put, since a deque does not move its elements when items are added or removed at its ends.

The walk has to flush its batch at the right moments. It flushes when a subfolder frame is pushed and when a frame is popped, so a batch never spans folders. It also flushes when the batch reaches `kBatchFiles` (128), so one huge folder still spreads over threads in chunks. Before `finishOldest` collects, it must flush too, or `collect` would wait for files still sitting in the walk's local vector and never queued. Deferred children of a live frame join the same batch as that frame's other files. An empty flush returns early so it never marks a job that does not exist, and with no pool the flush does nothing, so the single-threaded path is unaffected.

A batch wakes at most one idle thread, and that is intended. That makes the in-flight window matter more. At 256 with batches of 128, no more than about two batches would be out at once, so I raise `kCopiesInFlight` to 512 to keep several threads busy. Collecting half the window at a time still means the walk sleeps once per chunk of files rather than once per file.

While I am here, the `seen` set moves from `std::unordered_set<fs::EntryRef>` to `fs::EntrySet`, probably a cheaper set for entry references. Its `insert` returns a plain bool, so the check in the walk changes from `.second` to the value itself. I still need to confirm that `EntrySet` handles every entry value the walk can produce.

Tests should check that a parallel save reports files in exactly the walk order, with the same statuses as a single-threaded save. They should cover a folder of more than 128 files, nested folders between files, live frames with deferred children, and a tree small enough that the final flush comes only from `finishAll`, which guards against hanging on an unqueued batch. A case where the window fills in the middle of a folder should also complete and match.